Code outside the library, such as the fuzzers and the disk-sync tests now being moved onto shared disk helpers, needs to print a directory entry's name as the engine does. The entry-name formatter is not exported, so that code cannot link to it. Export it and document its output size correctly.

Today `EntryText` and `FoldCase` are defined in this file with qualified names (`fatfmt::EntryText`, `fatfmt::FoldCase`). The header declares them without `TERVLINK_API`, so only code built into the library can call them. The shared fuzz and test helpers probably need the same "NAME.EXT", "NAME", ".", ".." text to find entries, and they should not keep their own copy of the formatting. So I mark `EntryText` with `TERVLINK_API`. `FoldCase` stays internal because nothing outside needs it yet.

I also put both definitions inside a `namespace fatfmt` block instead of using qualified names, and give `EntryText` a short comment that matches the header. The header comment says "14 bytes", but the longest output is 8 name bytes, a dot, 3 extension bytes and the terminator, which is 13. I fix that. The check that maps a stored 0x05 back to 0xE5 stays as it is. A test built outside the library should link against `EntryText` and check each of the four name forms, using an exactly 13-byte buffer.